When the wave callback queues a record in TALWaveThread::PushRecord, it wakes the worker thread while still holding the list's lock. The worker then wakes only to block on that lock. The producer should hand off without this needless second wait, and no queued record may be missed.

Today PushRecord takes FSection with a lock_guard that lives to the end of the function, links the new TALWaveItemNode after FLastNode (or makes it FFirstNode), and then calls FSemaphore.Release(1) while the section is still held. A worker woken by that release probably goes straight for FSection to pop the node. It finds the section taken and has to wait a second time until PushRecord returns. I'm applying the same fix I'm using in TChangeNotifyLock::Release: scope the lock to the list update and signal after it ends.

Correctness still holds because the node is fully linked before the release. Every wake therefore still finds at least one record. When the semaphore is already at its maximum, the release fails and the record waits in the list for a later wake. That behaviour is unchanged. The early Terminated() return stays as it is. A test should push records from several threads while the worker drains them, and check that every record is processed exactly once and none is left behind after the last wake.